When the rename-and-restart script cannot move Quillsweep.new over the program file, it can only start the old program again, and then nothing tells the user why. The old Quillsweep should start up as usual but first explain that the swap failed and give mv's message.

Today main reads the first argument. If it is the update-html argument, it sets UpdateHtmlRequested and opens the window with no file. Any other argument is passed to TMainWindow as a file to open. So if the script restarts the old program with a marker and mv's message, main would try to open the marker as a file. I want main to recognise RenameFailedArgument as the first argument. In that case the window also opens with no file, and args.value(2) goes into the new RenameFailure member. value(2) gives an empty string when the reason is missing, so the warning has to cope with an empty reason.

RenameFailure is an optional rather than a plain QString so that "no failure" is kept apart from "failed with no message". CheckHTMLFiles shows the warning first and then starts as usual. A test should set RenameFailure, run the startup check, and confirm that exactly one box appears, with the expected text followed by mv's message.